When a list file is open and another program, or a second Kanalo, rewrites that file, Save overwrites the outside change silently and it is lost. Save should ask before overwriting a file that was changed since it was opened or last saved. Declining must leave the file and the modified state untouched.

Right now EditorState keeps currentPath, fileTitle and updateTitle. Nothing records what the file on disk looked like when it was read or saved, so saveFile cannot tell whether someone else wrote to it. I plan to add a FileStamp member, currentFileStamp, next to currentPath, with a comment saying it is the current path as last read or saved. That needs the file_stamp.h include. loadFile fills the stamp through the new optional pointer on loadChannelFile. saveFile refreshes it with readFileStamp after a successful write, so our own saves never trigger the prompt.

I only compare the stamp when the save target resolves to the same absolute path as currentPath. Save As to another name should not ask. The test has to pin down several things. An outside rewrite with different bytes prompts once, and answering No keeps those bytes, leaves the list modified and writes no .bak. Save As to another name asks nothing. Rewriting the same bytes counts only as a touch and does not prompt. Saving twice in a row prompts neither time.